Cancelling a running process does not reliably end it. Today a cancel sends a single SIGTERM to the direct child and then waits for it. If the child ignores SIGTERM or has been stopped, the wait never ends, and the caller hangs with it. If the child has started processes of its own, such as a grandchild still holding the output pipes, those are left running after the child is gone. A cancel should always return promptly, report the run as cancelled, and leave nothing behind that the child started, however those processes treat SIGTERM.

Today the cancellation token does two jobs. Its `Impl` keeps a pidfd for the running child next to the wake eventfd. When `cancel()` is called, `signalAttachedLocked` sends SIGTERM through `pidfd_send_signal` and then wakes the run. After that the run simply waits for the child to exit. That works for a well-behaved shell, but it fails in three ways. A child that traps TERM keeps running forever. A stopped child cannot act on the signal at all, and nobody continues or kills it. A grandchild is never signalled, so it keeps running, and since it holds the pipes the run may keep polling them too.

I don't want to patch the token by adding a SIGKILL after a delay. Then the escalation and the wait for the child would live in two places, the token's `cancel()` and the run loop, with two owners racing over the same child. Instead the token should only wake the run. The run already owns the child and reaps it, so it should also own the ending: SIGTERM first, then SIGKILL if the processes are still there. The signals should reach the child's whole process group rather than only the child, so that grandchildren go too. The pidfd in the token, and the `sendSignal` helper with it, then has no purpose. The comment on `Impl` has to say that the wake descriptor is the only thing attached and detached under `lock`.

Some edge cases need care. SIGKILL ends a stopped process without first continuing it, so escalation covers the stopped child. Signalling the group must happen while the group can't have been reused; I probably want to send the final kill before the child is reaped, and I need to check how the group is set up when the child is spawned. The grandchild case also needs the drain of the pipes to stop waiting once the group is gone. The existing tests for a cancel during the final drain, and for the token forgetting descriptors after the run, must keep passing. The defaults executor on the dovrel side had the same single-SIGTERM wait, so it gets a matching test for a stuck `defaults` that is ended after its time-out.

The test has to fail rather than hang if the fix regresses, so each run goes in a forked process with a bound of 60s. I need helpers that run a function in a fork with a limit, wait until a pid is stopped, read pid lines from text, and kill and report anything still alive. There are three cases: a child ignoring TERM, a child that stops itself, and a grandchild ignoring TERM while holding the pipes. Each script prints its pids and then "ready". The output callback writes what it has seen to a file and, for the stopping case, waits until the child is actually stopped. Then it cancels.

The test pins down several things. The forked run does not time out and exits 0, meaning the cancel surfaced as a cancellation. The expected number of pids was printed. None of them are still running after up to 30s; any that are get killed and named in the failure message.